Several tests spend separate assertion statements on facts that belong together, such as the item count and the log after reading elements.xml, or the absence of errors and the untouched file after over-long texts are cut. Each group of related facts should be checked in one assertion, so the tests read as one claim per outcome and need fewer statements.

In QuestionAndAnswerTexts, the test checks db().item_count against 3u and then compares log() with the single skipped-item warning, as two separate EXPECT_EQ calls. In OverLongTextsAreCutAndTheItemsAroundThemKept, it checks that log_has("ERROR") is false and that read_file(xml_path()) still equals before, also as two calls. I'll fold each pair into one assertion, as the related tests elsewhere are getting. For the count and log, I'll compare a std::tuple of the two values with a tuple of the expected ones, because gtest prints both sides of a tuple on failure, so nothing is lost in the report.

The tuple mixes types: item_count is probably not unsigned int, and log() returns a string while the expected value is a literal. Element-wise tuple comparison handles both, but it needs to compile cleanly. For the error and file check, I'll use EXPECT_TRUE with &&. A failure then only reports false, not which half failed. The && also short-circuits, so if ERROR is logged the file is never read. That is acceptable because either half failing fails the test. Both tests must still pass unchanged.